The best fit through all calibration points works in latitude and longitude degrees, so a map sheet drawn in a projection such as UTM, Lambert conformal conic or Web Mercator is only approximated, and the error grows with the sheet's size and latitude. Users should be able to say which projection their map is drawn in and have the best fit computed in it. Without a projection it should keep working in degrees, and the two-nearest-points mapping should behave exactly as it does now.

At present a Mapping holds only a MappingKind and, for the best fit, builds a BestFit from the points. There is nothing that tells it which projection the map uses, so the fit has to be done in degrees. I'd rather not add a second constructor argument or a global setting. Instead I'll group the rule and an optional shared_ptr to a const MapProjection into one value that the document can keep and compare. A null projection means degrees. The default is TwoNearest with no projection, so existing call sites that pass just a kind still convert implicitly.

The projection object is probably not safe to share across threads, since a PROJ context belongs to one thread. So each Mapping copies it into its own unique_ptr and passes that pointer to BestFit. The setup's shared copy is never used for computing anything. The copy happens only for BestFit; the two-nearest path keeps copying the points and ignores the projection entirely. Equality compares the kind and the projection's definition string, not the pointers, so two setups built from the same definition count as equal, and a missing projection compares as the empty string. I'll also expose Setup() and Fit() so the points window can name the model and the projection and show the fit's figures.

BestFit needs a constructor that accepts the projection, and the UI callers need to take the setup. Tests should build projected sheets with PROJ, at several scales, projections and latitudes, and check that the best fit reproduces them closely.